Writing the fuses today sends both bytes blindly. It then tells the user to read them back to verify, and the CLI's write-fuses command rewrites every fuse even when only one option is named. The write should check itself: read both bytes back and show an error with what was written and what was read if they differ. It should write only the bytes that actually change, so fuses nobody asked about stay as they are. The clock warning should stay in place for every fuse command.

Right now WriteFuses does everything inline. It looks up the ClockOption for the low byte's CKSEL and asks the oscillator question when that clock needs crystal or RC parts. Then it calls WriteFuseLow and WriteFuseHigh unconditionally, stops the command, remembers the bytes and shows "Fuses grabados! Leelos para verificarlo". Nothing confirms that the device took the bytes. A second command, the CLI write-fuses path that changes only named options, needs the same warning and the same write. So I'm moving the clock confirmation and the checked write into the shared fuse-device header next to IdentifyFuseDevice, and OscillatorQuestion into its source file. I'm not duplicating them. The success text becomes a constant so both callers print it identically.

WriteCheckedFuses takes an optional current pair. When it is known, only the differing bytes are written. With nothing known, both are written. Afterwards it always reads both back and switches the lines off. On a mismatch it shows an ERROR box listing the written and read bytes as hex, and the caller calls memory.Forget(), because the device then holds neither the old bytes nor the new ones. Tests should pin down three things. First, a no-op request writes nothing and leaves the file untouched. Second, a partial change keeps the unnamed bits. Third, a new RC clock is refused without --force.